The picture in Form1's window is only redrawn at the right sharpness when the window moves to another screen. If the user changes the scale or DPI of the screen the window is already on, the picture stays at the old resolution and looks blurry or oversized. It should follow the screen's scale whenever that changes, not only on a screen switch.

Right now Form1Window::event calls showPicture only on QEvent::ScreenChangeInternal. That is an internal event, and it fires when the widget lands on a different screen, not when the current screen's logical or physical DPI changes. The existing test checks the picture size against devicePixelRatioF once, right after construction, so it cannot catch a missed redraw. I want to use the documented QWindow::screenChanged signal and the QScreen::logicalDotsPerInchChanged and physicalDotsPerInchChanged signals instead. The window handle only exists once the widget is shown, so I hook up on the first QEvent::Show. A flag keeps repeated shows from connecting twice. On each screen change I drop the connections to the old screen's DPI signals, connect to the new screen's, and redraw. The header needs the new slot, the flag and storage for the two connections.

The test should show the window first, because before that there is no handle. Then, for each trigger in turn (screenChanged, a logical DPI change and a physical DPI change), it clears Image1, emits the signal and checks two things. The pixmap must come back at 64 times the scale, rounded, in each dimension. Its devicePixelRatio must equal the window's scale. Clearing the label first means a pixmap left over from an earlier draw cannot pass the check.